Quoted identifiers that contain a double quote, written doubled as in "A""B", are handled wrongly. Reading a name stops at the inner quote, getting a table's main name cuts it short, and comparing or bare-naming such identifiers keeps the doubled quotes or splits them. Names built for generated SQL are wrapped in quotes without doubling the inner ones, so they come out invalid. Every place that reads, compares or writes an identifier should agree on one rule. Separately, a SELECT must be usable as a derived table: it needs its top-level FOR UPDATE / WITH LOCK and trailing ";" removed.

Each caller handles quoted identifiers in its own way today. SameIdentifiers compares two quoted names as raw text. For a quoted A against an unquoted B it copies A between its outer quotes, and for the opposite case it builds '"' + A + '"' by string concatenation. GetMainTableName cuts a quoted name at the first closing quote it finds after position 1. The bare lambda in AliasFieldToTableField drops only the first and last characters. ReadWord ends a quoted word at the next '"'. None of these knows that SQL writes a quote inside a quoted identifier as two quotes. A name such as "A""B" is therefore cut to A, or kept with its doubled quote, or compared unequal to the catalogue's A"B, depending on which path it takes.

I want one function, IdentifierName, that gives the name the way the catalogue stores it. For a quoted identifier it drops the outer quotes, turns each "" into ", and stops at the first lone quote. For anything else it reads up to a character in kNameEnd and upper-cases the result, which is what GetMainTableName already did for unquoted names. GetMainTableName, AliasFieldToTableField and SameIdentifiers then all build on it. Going the other way, QuoteIdentifier wraps a name in quotes and doubles any quote inside. It sits on a general QuotedText(Text, Quote), so the string-literal quoting in QuotedLiteral can use it too instead of repeating the loop. I considered patching each caller in place, but that keeps the rule in four copies, and those copies are how they drifted apart. IdentifierNames adds a version that checks one identifier against a catalogue name, with the upper-casing optional. The lock code elsewhere compares relation names and needs it.

ReadWord has to skip a "" inside a quoted word instead of breaking there. Otherwise GetModifiedTableName returns a broken piece, and no amount of normalising afterwards can fix it. Some edge cases to keep in mind. An unterminated quoted name keeps everything after the opening quote. An empty input gives an empty name. Unlike the old code, the unquoted branch no longer always takes the first character, but the text is trimmed first, so that should make no difference in practice. When SameIdentifiers compares a quoted A with an unquoted B, it still upper-cases all of B rather than cutting it at kNameEnd. I am keeping that behaviour.

DerivedTableText addresses a different need. Wrapping a SELECT as a derived table fails if the inner text keeps a top-level FOR UPDATE [OF ...] or WITH LOCK, or ends in ";". StopAtLockClause matches only FOR or WITH at top level, and only when IsTailClauseAt confirms it. A WITH that opens a CTE or appears inside brackets does not stop the scan. ROWS, OFFSET and FETCH stay, because they change which rows the statement returns. After the stop point I step back over comments with LastCodePos and strip repeated semicolons, including ones separated by comments. Callers that wrap statements probably need a look to make sure they use this.

Other files pick up these helpers. NormalizedName and the lock column text use QuoteIdentifier, and LockText compares relations through IdentifierName outside dialect 1. The header comments should describe the exact rules.

Tests should check the following. IdentifierName on "A""B" gives A"B, on "x" gives x, on abc def gives ABC, and on an unterminated quote keeps the rest. QuoteIdentifier on A"B returns "A""B", and the two functions round-trip. SameIdentifiers should treat "ABC" and abc as equal, "abc" and abc as unequal, and "A""B" written twice as equal. GetMainTableName should return a quoted table name with an embedded quote whole. DerivedTableText should drop a trailing FOR UPDATE OF x, WITH LOCK, ";;" and trailing comments. It should keep ROWS, a nested FOR UPDATE inside brackets, and a leading CTE.